The dialog scripting has no way to put text into one cell of a table or grid control. Dialogs that use grids therefore cannot be filled in by a script. Scripts need to be able to name a grid, a row and a column, set that cell's text, and get a clear message when the target is wrong or the cell cannot be edited.

Right now `script::step` handles named steps such as mouse clicks through xdotool. Driving a grid cell that way would mean computing pixel positions and double-clicking, which is fragile. Instead I look up the `QTableWidget` by object name with `findChild` and set the item's text directly, following the same step style: parse `value`, act on the widget, then `return next(dialog)`. The format is grid,row,column,text. I rejoin everything after the third field with commas, so the text itself may contain commas.

Edge cases come next. If there are fewer than four fields, the table is unknown, or row or column falls outside `rowCount`/`columnCount`, I report "no control for" plus the step and keep the script going rather than aborting. An empty cell has no item yet, so I create a `QTableWidgetItem` for it. I call `setCurrentCell` so the selection follows the cell, as it would for a user. If the item lacks `Qt::ItemIsEditable`, I say it is read-only and leave it unchanged. Tests should cover a normal write, text that contains commas, an out-of-range index, a missing grid, and a read-only cell.